The make-zone work in tavik-sign has to sign several files with the same DSA key: the DRL list, zone.ini and version.lst. Today only the sign-drl command checks that a fresh signature verifies under the key file's own public values, and it does that privately. Every other signer would have to copy that check or go without it, and a wrong or damaged key file would then only show up when the updater rejects the file. The signing code should offer one checked way to sign, so that every signed file the tool writes is verified at the time it is made. The key-file writing and hex formatting in this module should also stop carrying private copies of helpers the framework already has.

Right now this module signs with `sign_hex`. That function returns r then s, each as 20 bytes little-endian, through a private `le_hex` with its own digit table. Key values go out through a second `to_hex`, which calls `BN_bn2hex` and then lower-cases the result with `std::tolower`. The "does this signature verify under the key's public part" step lives in the sign command as `signature_over`. That function builds a `public_key_t` by hand from p, q, g and y. The new signed writer for make-zone needs the same step for the DRL, the ini and the list, so the step belongs next to `sign_hex`.

I'll add `sign_checked(key, data)`. It signs, verifies with `verify_hex` against `key.public_part()`, and throws `std::runtime_error` with the same message the command used. `public_part()` goes on `private_key_t` in the header, so nobody rebuilds the public key field by field. The command and `signed_writer_t` then call this one function.

For hex, I'll have a single `to_hex(const BIGNUM*, int size = 0)` that produces bytes and hands them to the framework's byte-level `::to_hex` from digest.hpp. With no size it uses `BN_bn2bin`, which is big-endian at `BN_num_bytes` length, for the key files. With a size it uses `BN_bn2lebinpad`, for the signature halves. A `check` confirms the byte count in both cases. I prefer this to keeping `le_hex` beside the old function, because the two were the same idea with two digit tables. I still need to confirm that `::to_hex` emits lower-case digits. The header promises lower-case signature text, and existing key files were written lower-case.

The edge cases are where the old and new key-file output could differ. `BN_bn2hex` gives "0" for zero and a leading '-' for negatives. The byte route gives an empty string for zero and drops the sign. p, q, g, y and x are never zero or negative for a generated key, so I expect identical output for real keys. A round trip through `from_hex` in a test would confirm that. Leading zero bytes are not an issue, because both routes skip them.

`write_new_file` currently hand-rolls an EINTR loop, closes on every path, and unlinks on failure. I'll switch it to `fd_guard_t` plus `write_all`, which reports through a `boost::system::error_code`. A failed `close_checked()` is folded into the same code from errno, and there is a single unlink-and-throw path. The guard still owns the descriptor while I unlink, which is harmless on POSIX. The message changes from `strerror` to `ec.message()`. With the system category that should read the same, but I'll check it. I should also check that `write_all` covers EINTR and short writes as the old loop did, and that `close_checked` leaves errno set when it fails. The `<cctype>` include can go once `tolower` is no longer used.

Tests should pin down several things. A signature should still be 80 lower-case hex digits that `verify_hex` accepts. Key files written by `generate_key` should read back to the same numbers. `sign_checked` should throw when the public values don't match x, for example a key file with a changed y. `write_new_file` should refuse an existing path and leave no file behind when writing fails.